CBC sometimes reports "proven optimal" or "proven infeasible" when neither is true. It accepts integer points within its own scaled tolerances, so a point that only just meets a badly scaled big-M row can become the incumbent and prune the true optimum. In the same way, a model can be declared infeasible when it has a point. Callers read these flags as proof and pass them on. Before a CBC result is reported as proven, its optimality or infeasibility claim should be checked against the model. A claim that turns out wrong should be replaced by the better answer, or lose its proof.

Today the CBC path passes on whatever `proven_optimal` and `proven_infeasible` CBC reports. I am tightening the event handler so it kills candidate solutions that fail the model's own tolerances, either as given or after polishing. That stops new bad incumbents from forming. It does not, on its own, confirm that an infeasibility or optimality claim is sound. So I want a check, after the solve, that tries to refute the claim using a plain search the caller supplies as a `CbcPlainSearch`. I still need to confirm how that search is configured at the call site.

For an infeasibility claim with no point, I run the search on the model unchanged. For an optimality claim, I compute the objective of the best point, using the existing compensated `Sum` and including `objective_offset`. I then add one row over the nonzero objective coefficients that asks for a strictly better value. The row bound is the value minus the offset, shifted by a margin of twice `kPointRowTolerance` times (1 + |value|), so that a tie within tolerance does not count as a refutation. The bound goes on the lower side when maximizing and on the upper side when minimizing. I clear the hint on this probe model, because the hint probably violates the cut.

Edge cases matter. If the original result or the search was stopped, I return at once and carry `stopped` through. If the search finds no point, the claim stands, because a search cut short by a limit proves nothing. If the search does find a point, it becomes the claim I check in the next round. I cap this at four rounds. If the claim is still being refuted after the last round, I keep the best point found but clear both proof flags rather than keep searching. The `check_optimum` flag lets the caller skip the optimality probe.

The caller still has to wire this in and provide the search, and the declaration goes in the header. Tests should cover these cases:
- a wrong infeasibility claim replaced by a found point;
- a wrong optimum replaced, then confirmed;
- repeated refutation ending with both flags cleared;
- a stop propagating;
- the cut direction for a maximizing model.